The blank characters that readers ignore around numbers, names and cells are defined in several places: the sheet header, the number reader and a literal character list in another file. They should have a single definition, so that numbers, names and cells always trim the same characters and cannot drift apart.

Right now the sheet header declares its own detail::isBlank, a constexpr test for space, tab, CR, LF, VT and FF, and declares detail::trimmed, which is defined in a sheet source file. The measure code has a private isBlank of its own, with the same six characters in a different order, and readNumber trims by index by hand. A headings helper spells the set again as the literal " \t\r\n\v\f". All three agree today, but nothing keeps them agreeing.

I'll put isBlank, a constexpr trimmed and an isBlankText into measure's header, because sheet already builds on measure and not the reverse. Sheet's header then includes measure/measure.h and keeps detail::isBlank and detail::trimmed as using-declarations, so callers in sheet don't change. The out-of-line trimmed definition goes, and readNumber calls trimmed. holdsText becomes !measure::isBlankText. One edge case: isSkipped must stay its own smaller set, because it controls blanks inside a number. Tests should check that an all-blank text and an empty text both trim to empty, and that a number surrounded by VT or FF still reads.